A vault window that opens locked builds its whole record interface up front: the split view, the record table with its model, and the detail pane, even though none of it can be seen until the vault is unlocked. The records should only be built when the window is first unlocked, or earlier if something asks for them. Nobody should be able to tell the difference: the locked window offers and enables the same commands and stays in place, and once unlocked it shows the same table, columns, size and split, and the table handles the Delete key.

A document window that opens on an encrypted file shows its locked layout, but the record table, its model, the detail view and the main split view probably all exist from construction onward. That is wasted work for a window whose records cannot be shown yet. It also lets the hidden views answer command validation and shortcut routing while the window is locked. I want these views to come into being on the first unlock, or earlier when a caller such as tableView() asks for them. A locked window with no reason to build them should then contain no RecordTableView at all.

The risk is that anything depending on those views now sees them missing, or sees them appear partway through the window's life. Command enabling and checkmarks are computed in refreshCommands() and may consult the table or split view. A late build can also resize or move the window, or show the table on top of the locked layout. Column visibility and the split pane widths are restored from saved state, probably at construction now. When built late they must be restored just the same. The Delete key has to reach the table's own handler, which asks "Delete Selected Row?". A window-level action must not swallow it, and it must not go nowhere because the table was parented or focused differently.

I prefer building on demand through the existing accessors over a separate build step at unlock alone. Callers already reach the views through tableView(), detailView(), tableModel() and mainSplitView(), so routing creation through them covers every path. One of those paths is a request made while locked, such as a command that peeks at the table. The unlock path then calls the same builder. Whichever happens first creates the views, and the other finds them already there.

The edge cases follow from that. If the views are built while locked, they stay hidden and the locked layout stays up. The window's actions keep the same text, enabled state and checked state as before the build, and the geometry does not move. On unlock, whether the views were built then or earlier, the table and detail views become visible. The model holds all rows, and column visibility matches a window that was never locked. The window size and left pane width also match.

The test should run both cases, built at unlock and requested while locked, against the fixture's already-open window as the reference. It should assert that no RecordTableView exists right after opening, and snapshot the action marks and geometry while locked. After unlock it compares rows, document names, hidden columns, size and split. Finally it presses Delete on a selected row and expects exactly one "Delete Selected Row?" alert.